The journaling stall benchmark reports the longest main-thread CPU work in any gap, but it cannot tell whether that work came from handling a keystroke or from something else, like journaling. I need the longest non-keystroke work reported on its own, with the time it happened, so I can see what stalls the UI thread.

Right now the tick handler in BM_MainThreadStallWhileJournaling64MB measures wall-clock gaps and splits them into longestKey and longestOther using keyInGap. It also measures the thread CPU time spent since the last tick, but longestWork is a single maximum over all gaps. So a large longest_work_in_a_gap_ms value could just be keystroke handling. It could also be journaling work landing on the main thread, and nothing in the output tells the two apart. Wall-clock gaps alone are not enough either, because the scheduler can delay a tick with no real main-thread work behind it.

I'll keep a second maximum, longestWorkWithoutKey. It only updates when keyInGap is false, which matches how longestOther is already filtered. When it updates, I'll also record clock.elapsed() as the time of that gap. The time lets me match the spike to journal activity, such as flushes or file rotation, at that point in the run. I must read lastCpu before it is overwritten, so that the CPU delta belongs to the same gap. Both values go out as extra counters, and the existing counters stay the same. If no gap is ever free of keys, both values stay zero.